Across the code that launches child processes, the local variable holding the launch description of type platform::ProcessSpec is called `spec`. We want it renamed consistently to `request` everywhere it is built and passed to Process::Start. Behaviour must not change at all.

In Interpreter::RunProgram, the local ProcessSpec `spec` gets the resolved path, the word converted with AnsiToUtf8, and each unquoted word of `rest` passed through ProgramArgument. Its three streams come from io's descriptors, and it is then handed to child.Start. The same pattern, under the same name, appears in the command planner and RunAndWait, the lame encoder, and several test helpers. The name is the only thing changing. The type and field names stay the same, so I rename only the local and every use of it in one pass, leaving all logic untouched.

The edge to watch is a stray `spec` left behind in one of the files. That would fail to compile, so the build catches it, though grepping for leftover uses is cheap. Since the renamed variable is local in each place, the rename is safe unless another identifier called `request` already sits in one of those scopes, which I should check. There is nothing new to test. The existing process-launch tests should still pass as they are.